The edge helpers in the unwrap core, the dihedral sign of an edge and the best-edge walk around a vertex, always follow the mesh's own neighbour links. The later stages work on other link arrays: the island adjacency, which has seams cut, and the stage copy. These stages cannot ask those helpers about their own links without writing into mesh->neighbour, and nothing should ever do that. The helpers need to follow whatever link array the caller gives them. The type system should also catch it when the wrong kind of link array is passed. The tests should keep passing with the mesh's own links.

Right now mv_edge_dihedral_sign reads mesh->neighbour[corner] to find the corner across the edge, and it returns 0 when that is MV_LINK_OPEN. mv_vertex_best_edge also reads mesh->neighbour[cur] in its fan walk. That walk is bounded by the corner total, so links that never lead back make it end with false. Both helpers are therefore tied to the mesh's own links. The flood helpers in the same file (flood_push, flood_push_rest, flood_run) already take a links array, but as a bare const uint32_t*. That does not say which array is meant, and it does not stop someone passing the wrong one.

The core header is gaining typed link arrays. There is one entry type per kind: MvNeighbour for mesh->neighbour, MvIslandAdjacency for the island adjacency, and MvStageAdjacency for the stage copy. There is also MvLinks, a read-only view that accepts any of the three. Each entry still reads and writes like a plain uint32_t. So the natural fix is to give both helpers an MvLinks links parameter, placed after the mesh, and to index links[corner] and links[cur] where they read mesh->neighbour today. The flood helpers should switch from const uint32_t* to MvLinks in the same way. I could add separate variants per link kind, or pass an index into a table of arrays. Neither fits: the header already states that floods and corner walks follow the links they are given. One read-only parameter keeps every caller explicit and costs nothing.

Nothing about the algorithms should change. The open check still compares against MV_LINK_OPEN, and the walk bound stays mv_corner_total. Only where the link comes from changes. A broken fan in the stage copy still ends the walk with false instead of looping. The comment on mv_vertex_best_edge should say it turns "across links", not "across the links", because the links are now the caller's choice.

Every caller has to pass an array now. The production stages that call these helpers still need a look, probably in mv_main.cpp and the stage files, and each must pick the array it means to follow. In the tests, the DihedralSign and VertexBestEdge cases pass mesh->neighbour explicitly. One VertexBestEdge case edits cube->neighbour to build a fan that never returns; it still hands that same array in, so it still exercises the bound. CutDoubleLinks holds mesh->neighbour in a local, and that local must change from uint32_t* to MvNeighbour*, or it will no longer compile against the typed field. Its comparisons against plain numbers like n[0] == 5u should keep working if the entry type reads as uint32_t, as the header promises.

The tests should pin down that behaviour is unchanged when the mesh's own links are passed. Every cube edge should give a sign of 1, and every flat grid edge should give 0. The inner-vertex walk should pick corner 12 and snap the direction. Border walks should return false with the expected corner and direction. The doctored cube fan should end with false.